When a user has already picked an upload service, the start-up prompt does nothing at all. Those users should instead see, at most once per run, a suppressible notice about other Rovendal plug-ins they have not installed, so existing users find out about them.

Right now showWelcome is a const method on the delegate, fired 5 seconds after start-up. It returns immediately whenever selectedService in the settings is anything other than ServiceId::None. Only users with no service get the welcome alert with its checkbox. That makes the 5-second slot useless for everyone who is already set up. I want that early return to hand off to a separate object that decides whether to show a "More Plugins from Rovendal" alert. I'd keep that logic out of the delegate, the same way updateCheck_ keeps update logic out.

The delegate will own an OtherPluginsNotice member, constructed from the context in the initializer list next to updateCheck_. showWelcome stops being const, because the notice keeps state so it fires at most once per process. I'll add an otherPlugins() accessor for callers and tests. The startup test should cover four things: with service 9 chosen, the first call adds exactly one alert with that title and a suppression button, and a second call adds nothing.